Selections that take records from a shapefile sometimes write a stray vertex at (0, 0) into what they produce. The rectangle selection, the main window's record-list selection and others leave VertexCount counting the buffer's closing (0, 0) entry. The writers read up to VertexCount, so the selection layer, or the working copy when "cut" is ticked, gets an extra point that is not in the source. Read back with GDAL, every selection layer should hold exactly the geometry of the records taken. VertexCount should mean the same thing after every selection: the data, and not the end entry.

Today `gatherRecords` writes the (0, 0) end entry at `VertexCount - 1` when `o.endEntry` is set and the buffer is not empty. It then drops that entry from the count only if `o.countEnd` is false. Some callers set `countEnd` to true: `rectangleSelection`, `wholeTheme`, `Detl_MakeP`, and `listSelection` when `mainWindowCopy` is true, which is the `VELMF` twins. After those calls `VertexCount` counts the end entry. Every layer writer reads up to `VertexCount`, so the written file gets a trailing (0, 0) vertex. For a polygon that is a bogus point in the ring. For a line it is a stray segment to the origin.

The cause is that the buffer has no single rule for what `VertexCount` covers. The count-the-end option probably came from the delete paths, which counted the end entry, and the rest followed. My choice is one rule, and I will document it on `VELMM1`. The data is entries 0 through `VertexCount - 1`, whatever they hold. A point at X = 0, or at (0, 0), is data and must not be taken for the end. Every filler leaves the entry at `VertexCount` as (0, 0), and every writer stops at `VertexCount`. I could keep `countEnd` and have the writers skip a trailing (0, 0), but that would throw away a genuine point at the origin. So I remove the option and always decrement.

With `countEnd` gone, `listSelection` no longer needs its `mainWindowCopy` argument. The main window's copies differed only in counting the end. I'll drop the parameter and fix the six `Detl_Make*Jyo` entry points. `editing::rereadWithout` has a boolean that looks like the same count-the-end switch, so it loses it too. Its tests then need to expect the end entry at `VertexCount`, not at `VertexCount - 1`. I also need to check the other code that reads the buffer, such as the deletes and copy and paste, for anything still reading one entry past the data. The walk test already sets `VertexCount = 11`, "as the selection leaves it", which fits the new rule.

The existing UI expectations move by one. The click cases for the two-square polygon record and the two-part line drop from 12 to 11 and from 6 to 5. The main window's record-list case goes from 30 to 29, and its comment about leaving the end entry counted goes. The point click stays at 1. The whole-theme expectation of 13 should not change; I'll confirm that once the option is gone.

The count checks alone do not prove the file is right, so I want a test that reads the result back with GDAL. For each kind of selection, it picks one record, runs the selection, and checks the selection list holds that record alone. It then compares the written layer's geometries, via `ogrinfo`, with the source record's geometry. The written layer is the selection layer, or the working copy when `cut` is set. The kinds are the rectangle on polygons and on lines, a click, the main window's record list, and the rectangle with `cut`. The test must reset `SelFlags`, `EditState`, `SelCount`, `cut` and the selection rectangle before each case, and restore `cut` at the end.

I want the comparison to be a full match, not just "has no (0, 0)". A full match also catches a missing last vertex or a wrong part split, and it passes for a source that really has a vertex at the origin. The read-back should also come back clean from GDAL.